Today the program drops a document's edits without a word. Opening another file, by Ctrl+O, the "Open Zyp" button or a drop, or closing the window, loses whatever was not saved. Save also replaces the file on disk even when another program has changed it since we read it, or when it is read-only. Every road away from an edited document should first offer to save, discard or cancel. A save over a file that changed on disk or is read-only should ask before it replaces it, with No as the default. The save dialog should always propose the document's own file, whether it came by the command line or a drop.

At present `OpenDocument` reads the file, resets the trees and the hex view, and turns off `ButSaveZyp`. Nothing tracks whether the user has edited since then. `Button1Click` goes straight from the open dialog to the open, drops probably do the same, and closing the window asks nothing. `ButSaveZypClick` passes `OpenDialogFileName` to the save dialog as the preset. That name is only set by the open button, so a document that came by the command line or a drop is not proposed its own file. The save writes whatever path comes back, with no check on whether the file still holds what we read.

I need an unsaved-edits flag that is cleared on open and after a successful save, and set by edits. String table edits are the first I can reach from a test. I also need one gate that every road runs through: Ctrl+O, the open button, the drop handler and the close event. It asks "Save the changes to "a.zyp" before opening another file?" or "...before closing?", under the caption "Warning!!!". The gate only makes sense if saving reports whether it happened. So `ButSaveZypClick` becomes a thin wrapper over a `SaveDocument` that returns bool. A Save answer whose dialog is then cancelled must keep the document and its edits. In `Button1Click` I ask only after the user has picked a file, so cancelling the open dialog asks nothing.

For the check against the file on disk, I take a file identity before the read in `OpenDocument` and remember it with the path as the document's file. A save to that same file compares the identity now on disk with the remembered one. "Changed on disk since it was opened" covers a rewrite in place and also another file renamed over it. A read-only file gets its own question. Both questions use `AskYesNo` with yes not the default, and No leaves the bytes untouched and the edits pending. After a successful save I refresh the remembered identity, so our own save never looks like a change by someone else, and the next save asks nothing. Comparing contents would be heavier, and it would not notice a replaced file with the same bytes. An identity is what the task means.

`IFormDialogs` needs two new questions, `AskYesNo` and `AskSaveChanges`, with a `TSaveChoice` of Save, Discard or Cancel. The real `TQtFormDialogs` has to make Save the default of the changes box and let Escape cancel it. In the yes/no box, Enter and Escape must both answer No. The fake records each question with its caption and default.

Opening another document also has to reset the 3D page, as at start-up. `OpenDocument` will now close the animation editor without a question (the roads in have already asked), clear `QBBuilds`, and call `FreeScene`. That changes the call order an existing test expects to StopSound, FreeScene, DocumentOpened. The old anim-editor check, which opened a document with the editor's node still selected, moves into a test of its own for the reset.

Tests should pin down, for each of the four roads: no question when nothing changed; Cancel keeps the title and the edits; Discard goes on; Save writes the new string into a.zyp and then goes on; Save with its dialog cancelled stays put. The save preset should be the open file. For the replace questions, cover an unchanged file, one our own earlier save wrote, one rewritten in place, one renamed over, and a read-only one, each with No and Yes where it matters. After a replace the next save asks nothing. The real message boxes are driven by a polling timer to check Enter, Escape and the buttons.